When the head in a photo cannot be measured, for example because an object sits beside it, the live verdict in the photo window just says the photo passes, and no guides are drawn. The user then has no hint that the head still needs checking by eye. The window should say the head could not be measured and why, and it should mark where the head ought to sit. The status bar pane should show as much of the verdict as fits. Screen readers should still hear the whole verdict.

Today ShowVerdictLine draws HeadGuides only when the verdict is shown and carries a head, and it treats that head as a measurement. Otherwise it clears the lines. It builds one string with texts::VerdictLine, puts it in pane 1 and uses it as the status bar's accessible name. The workspace now reports a head finding rather than a bare measure, so the verdict's head has an optional measure and may carry a doubt or a shadow. FrameFace likewise returns a framing whose position the slider needs, so the double-click handler has to read `.position`. So when a head is found but not measured, I draw workspace::TargetTicks at the crop frame's corner, the marks where the head should go. The batch code already makes the same choice for its cards.

The verdict text grows: the head's doubt, a possible shadow note, then the framing hint. A single string can overflow the pane. Truncating it would cut the most useful words, so the texts side provides texts::VerdictLines, which returns candidates from fullest to barest. I pick the first one StatusBar1->Fits in pane 1 and fall back to the last, which is the shortest. The accessible name always takes the first candidate, so screen readers keep the full line. When nothing is shown, the list must still hold one empty string; otherwise front() and back() are undefined. I also need std::find_if, hence <algorithm>.

Tests should pin down a few things. With a narrow pane, the chosen text is the first candidate that fits and the accessible name is still the full line. An unmeasured head yields target ticks rather than guides. The slider still gets the framing position. Whether the status bar already has a Fits method needs a look.